There is no way yet to check what dempaint and demscan do when a per-file size limit makes a write fail partway through. A test should confirm both programs exit with 112 and keep the rows already written and shown. Wine runs cannot take this check.

The Workspace test helper runs a program plainly, with a memory limit, pausing between phases, or with a redirected output. The launcher_limit namespace holds reasons for skipping a case under Wine. Nothing yet sets a file-size limit, so the full-disk path while writing rows goes untested. That matters now because the programs write rows in batches. A test must show that the rows before a failed one still reach the file, and that each whole row has its number shown. I am adding a helper declared next to the one that pauses between phases. It takes a count of 512-byte blocks, the unit the shell's ulimit -f uses.

Its definition must ignore SIGXFSZ. Otherwise a write past the limit kills the process instead of failing, and the program never reaches its 112 path. Under Wine the limit also applies to Wine's own files and its server, so the program does not meet it alone. That needs its own skip reason, worded like the memory one. The console capture is also a file under the limit, so a second test should cover output growing too large in the writing phase. Tests should pin the exit status 112, the exact prefix of the output file (2048 bytes at four blocks), and the row numbers on the console.